Two of our tests each end a live connection by hand. Each one opens a transaction, runs "select current_connection from rdb$database" and commits, just to learn the attachment's server id before deleting that row from MON$ATTACHMENTS through a second attachment. The two copies should become one shared piece, so the tests stay in step and stay short.

The workbench fixture's LoseConnection and the DebugLostConnection test both start a TIBTransaction on the database and point a TIBSQL at it. They select current_connection from rdb$database, read field 0 as a string, then close and commit. Both then delete the MON$ATTACHMENTS row with that id from another attachment. The code is the same in both places and only the way the delete is sent differs. I am moving the lookup into the shared ksntest helper header, next to ExecIn and UngivenRowTable. It takes a TIBDatabase* and returns the id as a QString.

The helper keeps its own transaction, which it commits before returning. That way it does not depend on whatever transaction the caller has open, and it leaves nothing open that could hold the attachment up. The delete stays at each call site, because one test uses ExecIn with credentials and the other uses an existing second attachment. Both lost-connection tests should still pass without change, since they are the real check that the id is right.